The harness's PointAt chooses where to click from bounding boxes only. That point can land on a transparent corner of the entity's picture, or under something drawn on top that isn't counted as clickable. Then the click hits the wrong thing, or nothing. When it refuses, it gives no reason. Clicks should land where a real player would click the entity, and a refusal should say what covers it so failed play-throughs can be diagnosed.

Today PointAt aims at the middle of the entity's box. If another clickable thing's box covers the middle, it takes the first point of a 5 x 5 grid that no other visible clickable box covers. Boxes are rectangles, so a chosen point can miss the picture entirely. Anything drawn later that isn't "clickable" is ignored. Whether the game's picking would actually answer the entity there is never checked. I'll redefine a good point: it lies on the entity's picture or a part's picture, nothing drawn after covers it, and picking answers the entity or one of its parts. It still tries the middle first, then a finer 7 x 7 grid, because the stricter test rejects more points. Adding more box-overlap rules would still guess at what the player sees, so I'm not taking that route.

A refusal now records its cause in m_sLastRefusal, exposed through LastRefusal(), naming what covers the entity. A successful move sets it back to "". The player copies it on a refused ClickOn, clears it when a step is done, and appends it to Fail's message. The end-to-end test collects refusals into its off-screen assertion. The in-air apple is a case picking never answers, so that test has to move the mouse to the box middle itself. I'll also document that a ClickLeft in the same tick as MoveMouseTo presses in the move's frame, since the player now relies on that. Tests should pin the refusal text and its clearing after a success.